The comment explaining the cut-row age limit claims more than it should. It says the dsj1000 instance was not proven within 900 s with a limit of 6. The rationale should rest on the per-node LP cost comparison and on the 326 s proof with 3.

kRowAgeLimit is 3, and its comment justifies that value with a dsj1000 comparison. It says the instance was proven in 326 s with 3 and not in 900 s with 6, and that the larger LPs with 6 cost each node 2.1 s against 1.2 s. The part about 6 failing to prove within 900 s reads as a head-to-head result. A single time-limited run probably cannot carry that weight, since other things besides LP size may have decided it. The measured per-node cost is the direct effect of keeping slack rows longer, so I want the comment to lead with that.

I'm keeping the constant at 3, and nothing else in the code changes. I'll restate the comment so it puts the per-node LP cost first, 1.2 s with 3 against 2.1 s with 6, and then notes that the instance was proven in 326 s. I'll also make clear that the timing is for a node's LPs rather than for the node as a whole. Because only a comment changes, no test applies.